XEmbed protocol messages in the window-hosting and key-handling tests are each built by hand, field by field, and the copies have drifted apart in what they fill in. Tests should send these messages one shared way, so they stay consistent and read clearly.

Today each test that speaks XEmbed builds its own `xcb_client_message_event_t`. Both set response type, format 32, the target window and the `_XEMBED` atom, then put the message code in `data32[1]`. Beyond that they differ. In `AnXEmbedEmbedderFindsTheWindowAndItsWordsTakeNoKeys` the `message` lambda leaves `data32[0]` zeroed, writes its second argument into `data32[3]`, and sends through a local `send` lambda that syncs afterwards. In `KeysInAHost` the `say` lambda sets `data32[0]` to `XCB_CURRENT_TIME`, never touches `data32[3]`, and calls `xcb_send_event` and `sync` itself. The two happen to agree because `XCB_CURRENT_TIME` is zero, but nothing keeps them agreeing.

Rather than keep patching each copy, I am moving the packing onto the shared test connection as one call. It takes the window, the atom, the code, and an optional value for `data32[3]`, then sends and syncs. Both call sites become one-liners. Placing it beside `sendEmbeddedNotify` suits, since that is where the connection already builds XEmbed messages. The local `send` lambda may still have other callers in that test, which needs a look before deciding whether it stays. The check here is that the existing assertions still hold: `flags().second == 1` after EMBEDDED_NOTIFY, and keys returning after WINDOW_ACTIVATE and FOCUS_IN.